The board takes its game page only once, when it starts. If the page is built after the board is already running, the board keeps answering /play/ with 404 "this board serves no game page" until someone restarts it. A page that appears later should be served from then on, without a restart, and a missing page should not make every request look on disk.

Right now ApiOptions holds a fixed shared_ptr to PageFiles. Handle checks options_.page for /play/ requests and hands options_.page != nullptr to HandlePage for other pages. If the page is absent at startup, it stays absent. I want to give the options an optional callback that finds the page, and add one Page() accessor that both places use. When no page is loaded yet and the callback is set, Page() calls it again, but not more often than every three seconds. The calls happen while pages are being requested, so I need no background thread or file watcher.

Handle may run on several threads, so a mutex protects the cached page and the time of the next look. Once a page is found it stays cached and the callback is never called again. With no callback, the board keeps its current behaviour. The /play/ branch should take the pointer once and use that one value, so it does not read the member twice. Tests should check that a page appearing after startup gets served, that lookups inside the interval return none without calling the callback, and that the callback stops being called once a page is found. Where the board's main sets up its options probably needs to supply the callback from --page DIR.